When the program's own files cannot be written, the player today either is never told (settings on exit) or the program stops outright (saving an exercise). The player should be told which save failed and why, with a fallback text when none exists. Lost saves should also be listed on standard error at exit. The data-folder write probe must never be opened through a symbolic link.

In this file, CheckDataFolderWritable opens its probe with OpenResolved(name, "wb"), which follows whatever sits at the name. I switch it to CreateOwnFile, which removes a link standing at the name and creates the file anew. The retry loop and the fclose check stay as they are. There is no shared way here to tell the player that a write failed. Callers either ignore the errno, as the WriteCfg calls do, or go through FatalErrorMsg, as the exercise editor's SaveItems does.

I add TellWriteFailure beside ShowMessage. It takes a caller's line and an errno and shows the line over the ErrorMsgs entry for that code. When that entry is empty, or ErrorMsgs is null, it falls back to AppText(9). It also records the failure through NoteWriteFailure, so ReportWriteFailures can print it on standard error when the program ends. Callers change to match. The editor now shows the failure and clears the event, so the player's words stay in the editor. The app's destructor tells the player about a failed MENU.CFG before Shutdown.

Tests should pin down the fallback text when there is no error entry. They should check that a name failing twice is noted only once, compared case-insensitively. They should check that a link planted at TMP.$$$ is replaced and its target left untouched.